VelmoDataModelSingleton exposes each piece of app state through its own getter and setter pair (favourite shop and deal ids, the user, role, type and more). Callers cannot easily see which state belongs together. We want related state grouped into coherent parts, and every caller, tests included, updated to use the grouping.

Today the singleton has a flat surface. Code calls setFavoriteShopIds, favoriteDealIds, favoriteModelDict, user, userRoleDict, userType and similar members directly. The shop list test uses setFavoriteShopIds to seed which shops are favourites and then to change them mid-test. Per-field setters hide how the state is organised, and they grow with every new field. The singleton is being regrouped: favourite data becomes a favorites() part with plain fields, and session data becomes a session() part. Callers then assign the field in place instead of going through a setter.

In this test the only change is that the two seeding calls become direct assignments to favorites().favoriteShopIds. Everything else stays as it is. The test still relies on the cells picking up the new ids when the list is read again. The last expectation, where only 7003 stays marked, pins that down. I still need to check whether the old setter posted a notification the list depended on, because a plain field assignment probably does not. The favourites helpers, the user model tests and the back-service operation get the same rewrite.